Dashed linetypes on polylines do not follow the linetype generation setting. When linetype generation is off, the dash pattern should start again at every vertex. That way each segment begins with a dash, which is how CAD users expect lightweight polylines, old-style 2D polylines and 3D polylines to plot. Today the pattern runs on through the vertices as if generation were always on. The setting also has to survive copying a 2D polyline. Without this, plotted drawings look wrong next to the output of other CAD tools.

Today the lightweight Polyline, Polyline2d and Polyline3d each sample their geometry into a flat list of points in subWorldDraw and pass it to drawPoints. drawPoints calls the plain ctx.polyline(pts). The point list carries nothing about where the real vertices were. An arc segment is tessellated into many samples by tessellateBulge, so vertices cannot be told apart from arc samples. Whatever strokes the linetype can only run one pattern from the first point to the last, which is what linetype generation "on" means. The draw context now has an overload of polyline that takes pattern restart indices and stores them on the primitive's patternStarts. So the job on the entity side is to say where the vertices fall.

I want the index of each vertex after the first within the sample list. The cheapest honest source is the tessellation loop itself. Right after tessellateBulge appends a segment, the segment's end vertex is the last point in pts. Its index in the output is out.size() + pts.size() - 1, because the points are appended to out only after the loop. I could reconstruct the indices afterwards by matching coordinates, but coincident or repeated vertices would make that fragile. So I am splitting samplePoints into a private sampleVertices that takes an optional vertexAt vector. samplePoints keeps its signature and passes nullptr, so other callers such as extents and intersections probably behave exactly as before.

In subWorldDraw, I pass &vertexAt only when plinegen_ is false. With generation on, the list stays empty and the pattern runs continuously. For Polyline this applies only to the non-wide path; wide segments are drawn as filled bands. Polyline2d needs its own plinegen_ member with accessors, and clone must copy it, otherwise a copied polyline silently loses the setting. The header already has a public linetypeGeneration field for flag 128. How it relates to the new private member still needs a look at the reader and writer code so the two don't disagree. Polyline3d has no generation flag in play here. Every sample it produces with samplePoints(0, …) is a vertex, so every index from 1 to the last goes in as a restart.

On edge cases: for a closed polyline the last segment wraps to vertex 0. Its end index is the final point, and the context's polyline overload already drops any index that is 0 or not below size-1, so restarting at the final point is harmless. A zero-length segment could produce duplicate indices. That is probably fine, since a restart at the same place is idempotent, but it is worth keeping in mind for the renderer. For Polyline2d the indices follow drawnVertices, so a spline-fit polyline restarts at its fit vertices rather than at the control frame. That seems the right reading of "vertex" for what is drawn. drawPoints gets a defaulted patternStarts argument so any other caller keeps compiling unchanged.

Tests should go through plotting to PDF and read back the strokes. I want to check that a dashed polyline with generation off restarts its pattern at each vertex, for example by showing up as several subpaths or several dash phases. With generation on it should be one continuous stroke. A 3D polyline should always restart. A cloned Polyline2d should keep its generation setting.